D3DXCleanMesh replaces a mesh's attribute table with a freshly rebuilt one even when cleaning splits no vertices and the arrays are unchanged. A table the caller set, or one left by an earlier step, should survive a clean that changes nothing, as weld and optimize should also preserve it.

Right now, after copying the vertices and indices into `clean`, D3DXCleanMesh calls `BuildAttributeTable(clean)` whenever the table is non-empty. A no-op clean therefore swaps a table set through SetAttributeTable for a derived one, which can differ in range order or per-range vertex bounds. `MeshData::table` is meant to be either empty or the table of the arrays as they stand, dropped on a writable lock, and a step that leaves the arrays alone should keep it. So I rebuild only when `extraFans` is non-zero, because splitting fans adds vertices and the vertex ranges really change. The optimize and weld paths need the same treatment: rebuild only when something moves or joins.

While here, I skip the adjacency copy when `pAdjacencyOut` is the same buffer as `adjacency`. memmove onto itself is harmless, but the copy is pointless. Splitting never changes face neighbours, so the copy stays in every other case.

Tests should cover three cases. First, set a custom table, clean a mesh with no bowties, and check that GetAttributeTable returns it unchanged. Second, clean a mesh with a bowtie and check that the table is rebuilt. Third, pass the input adjacency buffer as the output and check that it is unchanged.